When the centre code is checked against the chip's designed range, the bounds are written as literal numbers. Other code also carries the chip's field limits as loose numbers. The limits should come from one shared description of the chip's programmable fields, so the checks cannot drift apart.

In DesignContext::codeCentre, once the ratio code comes back finite, I show the Table 2 message whenever the code is above 63.0f or below 1.0f. Those bounds are literals here. A comment elsewhere spells out 0..63 and 0..127 the same way, and the Part enum lives inside the globals header. Any of these copies can fall out of step with the chip definitions. I am collecting the field ranges into chip/program_codes.h and moving Part to chip/part.h. Here I ask kNfDesigned.holds(code) instead of comparing against literals. I pass it a double, probably because that is what the range type takes.

The old test rejected only values strictly outside 1..63, so both ends counted as inside. kNfDesigned has to keep 1 to 63 inclusive. A test should check that 1 and 63 give no message, and that 0.99 and 63.01 do. The finiteness check stays where it is, before the range test.